The test sources do not follow one line-wrapping style. Some statements that would fit on a single line are broken across several lines, while others run past the width the other test files now use. Long string concatenations and initializer lists are split in different ways from file to file. This makes the formatter report differences and adds noise to reviews. I want these tests, starting with the SQL-value formatting tests, brought into line with the common formatting so that running the formatter produces no changes. Test behaviour must stay exactly as it is.

In this file, `At` splits its `CombineDateAndTime` call over two lines even though it fits on one at the current width. The `texts` array in `TextWithApostrophesIsStoredAsGiven` is packed row by row under the opening brace. The `INSERT` built for `connection->Execute` continues each line at the `+` operator. In `HeldAsItStands`, the `sqlite3_prepare16_v2` condition breaks before `&tail`, which leaves its first line longer than lines elsewhere now allow. None of this is wrong behaviour. It is layout that differs from the files around it, which are being reflowed to the same rules at the same time.

I am re-running the formatter's layout rather than hand-editing selected lines, so every file comes out the same way. That means joining the `At` body onto one line and putting the `texts` initializer on its own indented rows, aligned in columns. The `Execute` concatenation gets re-broken at the new width, and `&prepared` moves down with `&tail` so the first line of the `sqlite3_prepare16_v2` call gets shorter. The matching test files are reflowed with the same settings. The formatter's configuration probably needs a look so that it records this width and style and later runs keep it.

The risk is a cosmetic edit that changes meaning, so I check the literals closely. The `u"a\0b"s` and `u"\0'"s` entries must keep their `s` suffix, or the embedded nul would cut the string short. The order of `texts` must not change, because each id comes from `++id` and the query sorts by `CAST(ID AS INTEGER)`. Adjacent string literals that are joined by the compiler must stay adjacent with no operator added between them. The `tail == statement.data() + statement.size()` check must keep its place in the `&&` chain.

No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. The real check is that the formatter, run over these files, now leaves them untouched.